Producing the text listing and the JSON export of an image currently builds each result in a standard string and then copies the whole thing into the Qt string or byte array that callers receive. For large images this means the full output exists twice in memory and is copied once more at the very end, for no benefit. I want both outputs built directly in the Qt type that is handed back, so that taking the result costs nothing extra. The produced text and JSON bytes must stay exactly as they are today.

Right now `Listing` keeps a `std::string text_` that holds Latin-1 and widens it once in `take()` through `QString::fromLatin1`. `Json` also keeps a `std::string`, and its `take()` builds a fresh `QByteArray` from `text_.data()` and the size. In both cases the buffer is reserved up front (160 characters per expected line, 240 per expected record), filled, and then copied in full when the result is taken. That copy, together with the second allocation of the same size, is the cost I want gone, because a big image makes both buffers large.

The simplest fix is to make the buffer itself the return type: a `QString` in `Listing` and a `QByteArray` in `Json`. Then each `take()` can just return `std::move(text_)`. I could keep `std::string` and try to adopt its storage, but neither Qt type can take ownership of a `std::string` buffer, so the only way to avoid the copy is to build in the Qt type from the start. Once neither class uses `std::string`, `<string>` can probably be dropped from the includes. I still need to check that nothing else in the file needs it.

In `Listing`, every append has to widen as it goes. For `std::string_view` input I wrap the view in a `QLatin1StringView` with an explicit `qsizetype` length, so the conversion matches the old `fromLatin1` exactly. The `QChar` overload can now append the character itself rather than narrowing it to `char`. For any Latin-1 character the result is the same, and the old comment said every character is Latin-1. `spaces` becomes a resize to the current size plus `count`, filled with `u' '`, and keeps the `count > 0` guard so a negative width from an over-long field still adds nothing. The `reserve` calls now take `lines * 160` and `records * 240` as plain ints. That is fine for the sizes the callers pass, but it is worth keeping in mind.

In `Json` the bytes must stay the same as before. The output is UTF-8 built by hand: quote and backslash get escaped, bytes below 32 and 127 become `\u00` plus two hex digits, ASCII passes through, and bytes of 128 and up become the two-byte form `0xC0 | b >> 6` then `0x80 | (b & 0x3F)`. `QByteArray::append(char)` writes exactly those bytes, so the logic carries over. The hex digits come from `hexNumber(b, 2).view().data()` with an explicit length of 2. The key and string-view appends pass a pointer and a `qsizetype` length instead of depending on a terminating zero, which matters because a `std::string_view` need not be terminated. `name` takes a `const char*` that is already terminated, so the plain append is fine there. Chaining appends keeps the escape branches short.

I also need to think about `take()` now that it moves out. After it, `text_` is left in a moved-from state. That is only fine if each instance is taken once, which is probably how the callers use it. I should look at the call sites to confirm no one keeps appending or takes twice.

A test should compare the full listing and the full JSON against outputs made with the current code, for an image that has Latin-1 text above 127, embedded quotes and backslashes, control characters and byte 127, and strings that stop at `kListedTextBytes` or at a zero byte. It should also check right-aligned columns where the field is wider than the column, and an empty or tiny image, so that an empty buffer still comes back correctly.